In the attendance register, pressing Delete with several cells selected only clears the current cell. It should clear every selected cell at once, the way the grade sheet does, and a single Undo should restore them all. A lone cell should still behave as it does now.

Right now markPresent just calls setCurrent with "Mark Present" and an empty code. That acts only on the current cell, so a block chosen for copying is partly ignored when Delete is pressed on it, which is probably what the Delete key ends up calling. I'll keep that path when fewer than two indexes are selected, so typing over one cell is unchanged. For a real block I'll go through the selected indexes and skip any cell where refusalAt returns something. I'll also skip cells whose day already holds Attendance::Code::Present. The rest get collected as markings of student, day and an empty code, and then handed to mark in one batch. That way the whole block becomes a single undo step labelled "Mark Present". It's better than calling setCurrent once per cell, which would give one undo entry per cell.

For the test, I'll select two rows in one column and press Delete. Those two should show "." while the third keeps "T". The undo text should read "&Undo Mark Present", and one undo should restore the block.